The persistent-path state machine reaches through the task scheduler whenever it needs the file system, for example when it scans a directory's ".quayd" folder for tarballs. Its reliance on the file system is therefore hidden behind the scheduler, so a test or caller cannot supply a file system on its own without also arranging a scheduler that hands one out. The container and quayd state machines are getting the same cleanup. The persistent-path machine should say plainly that it needs a file system, be given one by whoever builds it, and keep scanning exactly as it does now.

Right now PersistentPathSm::scanDir starts by fetching a FileSystem reference from taskScheduler_->files(). It then builds the ".quayd" path. An empty path gives the relative ".quayd", a path ending in '/' gets ".quayd" appended directly, and any other path gets "/.quayd". If that is not a directory it returns. Otherwise it lists the entries and enqueues each one through tarballPathEnq, catching RuntimeException from the listing. That is the only file-system access I can see in this class. It is still reached indirectly through the scheduler.

The trouble is that the scheduler serves as a service locator. PersistentPathSm's constructor and factories only ask for a TaskScheduler, so nothing in their signatures shows that the machine touches the disk. Anyone building it has to know that the scheduler also carries a file system. I want the dependency explicit. The same move is under way in ContainerzSm, which takes a FileSystem reference alongside the scheduler and uses it for makeDirs, removeAll and exists. QuaydSm is also dropping its taskScheduler_->files() calls for a held files_. Doing PersistentPathSm the same way keeps these machines consistent.

I will take the file system as a plain FileSystem reference, as ContainerzSm does, and store it in a files_ member. I will not use a Ptr, because the machine does not own it. I also considered keeping the scheduler lookup and only adding an override, but two sources for the same thing is worse than one. I keep taskScheduler_, because the machine probably still uses it for the load task. That needs a quick check, but nothing here removes that use. The new parameter goes last in the constructor, in PersistentPathSmIs and in persistentPathSmFactory, and each passes it straight through. The header can forward-declare FileSystem, since it only holds a reference. A reference member means whatever owns the FileSystem must outlive the machine. I need to confirm that where the factory is called, and the reference also makes the class non-assignable, which should not matter for a Ptr-managed object.

Beyond these three signatures, every caller of persistentPathSmFactory and PersistentPathSmIs has to pass a file system. That probably means the place that wires up quayd and any existing tests. I should check those, and also check whether the scheduler's files() accessor still has users once the state machines stop going through it.

A test should give the machine a fake FileSystem directly, with no scheduler-provided one. It should pin down the path join: an empty path probes ".quayd", "x/" probes "x/.quayd", and "x" probes "x/.quayd". It should check that a missing directory enqueues nothing, that each listed entry is enqueued, and that a listing that throws RuntimeException is caught rather than escaping scanDir.